Saving a grid that is read in place only works if every cell is handed to the writer as UTF-16. Cells held one byte per character have to be widened just to be saved, which is a waste on large sheets. The writer should accept cells in either form, and the saved file should come out byte for byte the same.

Today `Document::cellText` returns a `QStringView`. So whatever feeds a save in place, whether the storage view's `cellText` or the saver's `readCell_`, must have each cell in UTF-16. A grid that keeps plain cells narrow would have to widen every one of them first. I mean to change the callback's type to `model::CellView`, which can carry either form, and to include its header here. The alternative the code suggests is a second, narrow-only callback beside the wide one. That would leave two paths that each have to be checked and would split every caller, so one view type is better.

In the writer, a narrow cell whose bytes are all below 0x80 can be copied straight in as its counted bytes. Any byte at 0x80 or above, and every wide cell, should still go through the UTF-16 path. The storage view, the saver, and the sort's distinct-text code all have to take the new type as well. A test should write the same cells once narrow and once wide and expect identical bytes and the same unmappable count. It should cover ASCII, Latin-1 beyond ASCII, an empty cell and a long cell.